When a test page's start or stop goes unanswered by the device, the whole explanation is crammed into the status edit. Examples are "Test not started: the device did not answer the start and may be running it" and "Stopped: the device did not answer the stop and may still be running the test". These sentences don't fit the status field, so the user sees a clipped message. They are also easy to miss, even when the device may still be running a test. The status should say it in a few words. The full sentence should reach the user in a warning box and be kept in the log. The box should be skipped during a multi-test run, whose hub already reports how each test ended.

Today `startNotAnswered(what)` builds one long string from a caller-supplied noun ("Test", "Reverse ramp"). The ending depends on the read-back test status: if the device says it runs no test, the string is bare; if it stopped what it took, "; the test it took was stopped" is added; otherwise " and may be running it". That one string goes straight to the status edit through `stopRun`. On the stop side, the step, partial stroke and ramp pages each pass `stopped ? "Stopped" : stopNotAnsweredText()` to `stopRun`, where the not-answered text is another full sentence. The only thing shown to the user is an overlong status line.

I'll split what a page says into two parts: a short status that fits the edit, and a complete sentence the user is told. `startNotAnswered` will return both. It will take an enum in place of the free-text noun, because the short forms differ by case ("Start not answered", "Reverse not answered", "; stopped", "Stop not answered") and don't compose from a noun. The reverse ramp gets no "; stopped" suffix, because a count of lost samples follows its status and leaves no room. A shared `tell` writes the sentence to the log under the class name and shows a warning box unless a multi-test run is going. Stopped runs move into `endStoppedRun(how, deviceStopped)`, so the three pages stop repeating the ternary and the not-answered case also tells the user. `stopNotAnsweredText` goes away. The actuator-read failure in `actuatorForRun` gets the same treatment, with a short status and a told sentence.

Tests need to pin down several things. The short statuses must appear in the edit. A box with the right sentence must be expected for each unanswered start, whether or not the device took it. No box should appear for a reply cut short after its first byte, since that counts as answered. No box should appear in a multi-test run. The existing expectations of the old long status strings need updating.